The session-configuration test fixture points the application at a fake volumes root through an environment variable, and the tests fake an attached disk image by hand. The test should instead attach a real image under the home's default volumes root, so the volume-handling path gets exercised as customers use it.

Today SetUp copies the bundle into Downloads and then sets KELVANE_VOLUMES_ROOT to the home's Volumes folder, and TearDown unsets both SSL_CERT_FILE and that variable. The volume test relies on this override: it copies the bundle into a made-up volume directory and records it with Volumes::Attached::record. That proves little about how a real attached image is found. I want the volume test to build an image with the make-image script, mount it with the bundle's kelvane-hdiutil, and look for it under m_home.volumes(). So the override has to go. Otherwise the tool and the application could disagree about where volumes live.

In this fixture I stop setting KELVANE_VOLUMES_ROOT, and TearDown only unsets SSL_CERT_FILE. I also rewrap the long copy call. The provisioning and self-update fixtures drop the same variable, and their paths use m_home.volumes(). The test should check that the volume the tool attached is found under the default root, that the app installs from it with the modes the image records, and that detaching leaves the volumes root empty.